In the AbcGroupTable test GroupKeyEndsAtTheFirstCharacterInNoGroup, the anonymous struct that types the cases table takes three lines, though it holds only two string fields. That makes the test harder to scan. Put the declaration on one line so the test data reads more clearly.

The test declares a local anonymous struct with two std::u16string members, token and key, and builds the cases array from it. Right now the struct opens on one line, lists its members on the next, and closes together with the array name on a third. Almost all of the test's weight is in the brace-initialized pairs such as kate to jatd and an2na to am, so a three-line type for two fields is noise. I will fold the declaration into a single line so the array reads as one statement. I am leaving the struct in place rather than switching to std::pair, because named token and key fields read better than first and second.

Nothing changes in behaviour. The members, the initializer list and the loop that checks each case all stay the same, so the test needs no new checks. I should check that the project's formatter config allows short one-line struct bodies. Otherwise the next format run will split the declaration back into three lines.